The batch tool has three rough edges. A path list fed on standard input cannot hold file names with newlines, because `find -print0` output is not accepted, and `--list` cannot write NUL-terminated paths either. `-0` / `--null` should cover both. A file whose name starts with a dash is rejected as an unknown option, and the message gives no hint that `--` would fix it. Also, a results folder the run cannot store into is only found after each file has been loaded. The tool should refuse it at once with a clear reason.

Today `parse` turns any `QCommandLineParser` failure straight into a `UsageError` from `errorText()`. `readOutputs` checks the results folder with `FileUtils::IsFolder` and reports "the results folder does not exist" whenever that fails. So a results path that exists but cannot take results passes the options stage. The failure then probably surfaces per file, once each file has been loaded. There is also no option for NUL-separated input, so standard input is always read line by line.

For the dash-named file, I want to keep the parser's own error text and append a hint. A new helper, `existingFileHint`, walks `unknownOptionNames()`. It looks for an argument after the program name that equals that name with one or two dashes in front and that exists on disk. If it finds one, it suggests `cellwinnow-batch [options] -- NAME`. Checking the literal argument against the file system keeps the hint from firing on plain typos. It is relative to the working directory, so a test has to run the program in a chosen folder.

For the results folder, I split the two questions. `QFileInfo::exists` alone decides the "does not exist" message, which stays as it is. Anything else wrong with an existing path I hand to `Calc1::whyNotStorable`, so its reason becomes the usage error before any file is opened. That probably also covers a path that is a plain file, which the old folder test caught with a misleading message. I skip the storability check for an empty results path, for `--dry-run`, and for `--list`, since none of those write results. The outer condition already passes `--list` through when `--skip-done` is set.

`--null` (with short name `0`) only sets `options.null` here. The reading of standard input in the gathering code and the writing done by `--list` both still need to honour it, so those places have to change too. Tests should pin down several things:
- an unwritable results folder is refused up front, run as a non-root user, since root ignores permissions;
- a missing folder still gives the old message;
- an existing `-name.ods` gets the hint while an unknown option gets none;
- NUL-separated input round-trips with `--list --null`.